The test harness that opens a program folder with the task data module, and that the regular-payments and task-save tests build on, has a name that only says "task program". The frame window is being reworked so that its open module is handled as a general module window with a shared command path. In that setting the name no longer says clearly which part of the program the harness drives, which is the task editor. The harness should be renamed so that it says this. Every test that builds it should use the new name, and no test should behave differently.

Today the harness is a struct called TaskProgram that derives from ProgramFrame. It holds a TDataModule1 in a unique_ptr and takes a folder, an optional network flag and a prefix that defaults to "Jano". Its constructor creates the data module on the frame and calls DataModuleCreate. The regular-payments fixture takes a TaskProgram& in both Generate and the static Rows helper, and reads the task table through p.Tasks(). The payment tests themselves construct it directly, sometimes with the network flag set to true. The task-save tests do the same. They also build a second instance on the same folder to check that rows were written to disk and not only held in memory.

The problem is the name, not how the harness behaves. The frame window is moving from per-kind accessors for its module windows to a generic Module() pointer and a command table, and FrameServices is picking up invoice-payment, download-pays and companion-update hooks. After that, "task program" reads as if it could mean the tasks module window inside the frame, or the frame itself with tasks open. What the harness really drives is the task editor's saving and generation over the task table. So I am giving it a name that says so, which keeps the tests readable as the frame side grows.

I am doing a plain rename everywhere and not leaving a using-alias that keeps the old spelling alive. An alias would spare me editing the test files. It would also leave two names for one thing, and the ambiguity would come back the next time someone writes a test. The constructor's signature and defaults, and the members it exposes (Tasks(), Save, CodesOf, data), stay as they are. Only the struct name and its constructor name change.

The edits in this fixture are mechanical. There are two of them. First, the parameter type of Generate and of Rows. Second, each place a test constructs the harness. That includes the test where a missing payment file is created empty, the one where switched-on kinds each become tasks, the past-payments loop that makes a fresh folder and harness for each case, the generate-twice test that turns on the network flag, and the test that keeps the kinds the user set. The task-save test file needs the same treatment, including the second instance it reopens on the same folder. I still need to search the rest of the test sources, and any helper headers, for other uses of the old name, because any that remain will stop compiling.

There are hardly any edge cases, because nothing changes at run time. The one thing to watch is that the harness's constructor arguments carry over unchanged. In particular, the explicit true for network in the generate-twice test has to keep reaching ProgramFrame in the same position. Otherwise that test would quietly open the folder in a different mode. The defaulted prefix also stays "Jano", so rows written under that user are not affected.

No new test is needed. The existing regular-payments and task-save tests are what pin this down. They have to compile against the renamed harness and pass as they do now. That covers the empty payment files that get created, the due dates that become task rows of the right type, past payments being skipped by the day the task will carry, generation being idempotent without touching the other country's rows, and the user's kind settings being kept. The compiler finding no leftover uses of the old name is the real check that the rename is complete.